When fixes are suggested for a project, the huge CharField fix (C2006) turns the field into a TextField even where the project still relies on it being a CharField. A form, a filter set or other code of the project may treat the two differently, and the fix breaks it. The nullable string field fix (C2000) already waits for a check over the whole project's modules and fixtures before it edits. The suggestion path should give C2006 the same treatment: load that project-wide check whenever such a finding is present, so the fix is made only where nothing in the project stops it.

Today `suggest_fixes` groups the comments by line and asks `has_nullable_string_field` whether any of them carries message id C2000. Only then does it gather the project's `.py` modules through `get_files_to_check_in_project` and hand them to the colspecs module's `_use_project_empty_default_proof`. At the end, and on any Python error, it clears that state with `_use_empty_default_proof(None)`. A C2006 comment never triggers this. So the huge CharField transform has no project facts to consult and renames the field class unconditionally.

The field transforms are moving to a shared `proof_stop(code, node)` that asks the proofs state by code, field name and model qualified name. `transform_huge_char_field` will decline the fix when a stop comes back, so the suggestion road must load the proof for C2006 too. Otherwise the new check has nothing to read. I'll rename the predicate to `needs_project_proof` and let it match either C2000 or C2006. The colspecs entry points are becoming field-wide, `_use_project_field_proofs` and `_use_field_proofs`, so I'll call those in place of the empty-default ones. I won't add a second separate flag and setup call per code, because the proofs already live together and one load covers both fixes. Loading twice would walk the modules twice.

The cleanup has to stay symmetric. The proof state is reset both in the catch block before rethrowing and on the normal exit, alongside `use_reverse_code_proof(false)`. That way a failed group cannot leave proofs active for a later call. A batch holding only C2006 comments must now pay for the project walk. A batch with neither code still skips it.

Tests should pin down three things. A C2006 suggestion is declined when a form or filter set in another module names the field. It still goes through when nothing does. The proof state is cleared after both success and an exception in `handle_group`. I'd also keep a C2000-only case to check that it still behaves as before under the renamed entry points. The renamed colspecs functions still need a look to confirm their signatures match these calls.